Zooming the full-size picture into the preview runs on a single thread. For a large picture this is slow, and the cost lands on opening and on preview updates. It should run across the worker pool and still give exactly the same preview pixels as today.

Right now CExposure::ZoomFullSizeIntoPreview just calls ScaleFullSizeIntoPreview between the MP_UI_SetTime mark and the PL_Log timing line. The scale walks the whole m_pusBuffer into m_pusPreviewBuffer on one thread. Other kernels are being split into bands on the pool, the box blur for one, and this zoom is worth the same treatment. I want to call MP_MT_zoomPreviewPicture directly. I pass it the full buffer and the preview buffer, the preview size as width, height and stride, the source size, and a source window that starts at 0,0 and covers m_iWidth by m_iHeight, all as floats. ScaleFullSizeIntoPreview stays in place for whatever else calls it; that still needs a check.

The picture is already loaded in the calling thread, so the bands only read a finished buffer and each band writes its own preview rows. The result must match the single-threaded form. A test should compare the preview produced both ways at odd sizes and pin that it is byte-identical, including the last partial band. The timing log line stays as it is.